Today, when the point-of-sale program or the machine dies mid-ticket, everything rung up on the counter is lost, and the cashier has to scan it all again. The ticket on screen should survive a crash. When the counter next opens, it should come back exactly as it was, with its lines, quantities, discounts and round-off. A ticket whose payment had already gone through must never be brought back to be charged a second time. Neither should a fetched parked ticket that another till has since handled. A second counter on the same workstation must not clobber the first one's saved ticket.

Right now PosCounter keeps the open ticket only in memory. setKind, scan, the discounts, setWarehouse, setAccount, cashierChanged and newTicket change m_ticket, but nothing reaches the disk. A crash therefore loses the ticket. I want a per-workstation file that is rewritten after every change, replaced whole so it is never half-written, and removed once the ticket is paid, parked or emptied. A single private remember() called in each mutator keeps that in one place. I also want recoverOpenTicket() for startup and openTicketPath(db) so the window can find the file in the user's data folder. The window will probably have to show the outcome of recovery in LabHit.

The hard edge is payment. If the process dies after the transaction committed but before the file was cleared, a naive recovery would take the money twice. So remember() gets a `paying` argument: the ticket number the payment posts under is written into the file before posting. On recovery I look for it in the money journal and report AlreadyPaid if it is there. If the payment rolled back, the ticket comes back unpaid. A ticket fetched from the parked list is similar: if it is no longer parked as fetched, another till dealt with it, and I report HandledElsewhere. Two counters on one workstation would fight over the file, so keepOpenTicketIn takes a lock, held in an opaque shared_ptr<void>, and returns false when another counter holds it. The losing counter keeps nothing rather than corrupting the first one's file.

Tests should do the following. Ring up lines with quantity, ticket discount and round-off, drop the counter, and check that recovery restores lines, total, due, the current line and the unsaved flag. Throw at "committed" and expect AlreadyPaid with the stock and cash posted only once. Throw at "posted" and expect the ticket back unpaid. An empty ticket should leave no file, and a second counter should fail to take the lock. The benchmark should keep the file too, so the per-scan timing includes the write.